Several test sources each carry their own copy of the code that parses a PEM certificate or private key into an OpenSSL object. I want one shared helper in the test support code, so that all tests parse PEM the same way and the duplicate copies can go.

The test support file that holds bioText and certificatePem only writes OpenSSL objects out to text. Reading them back is copied in several places. The CertManager tests have a local readCertificate and a readKey, both built on BIO_new_mem_buf followed by PEM_read_bio_X509 or PEM_read_bio_PrivateKey. The TestCertificate builder has its own versions that use its own Bio/Key smart-pointer types plus check() calls. I'm adding readCertificate and readPrivateKey next to certificatePem. They return certificate::X509Ptr and certificate::EvpPkeyPtr, and on bad input they give back a null pointer instead of throwing. Tests need that, because some of them feed in malformed PEM on purpose and then assert on a null result.

The builder keeps its own policy of throwing on failure. Its readKey becomes a wrapper around readPrivateKey. Its readCertificate is renamed to readCertificateOrThrow so it doesn't clash with the shared name. The CertManager tests drop their local copies and import the shared ones instead. They called the key reader readKey, so every call site there has to change to readPrivateKey.

The header has to declare both functions. It now relies on the OpenSSL smart-pointer types, so the OpenSslTypes include should probably move from this source file into the header. One thing to check: the shared helpers don't test whether BIO_new_mem_buf returned null. The old builder did, so I should confirm that PEM_read_bio_* tolerates a null BIO.

Tests should cover two cases:
- a PEM string produced by certificatePem parses back to a non-null certificate;
- garbage text yields null without throwing.